Every cash book operation that changes ledger entries records an undo step in the shared state's single undo list. Nothing else can run an operation without leaving a step, or keep steps apart from that one list. The wanted outcome is for each caller, such as the entry screen, to decide where its operation's undo step goes, or that none is kept. Undo should then work off the list the caller names.

Today UndoLastCashBookOperation reads and pops SharedState::CashBookUndo. On the writing side, Session::Commit, when the operation appends records, takes the pending image and calls RememberForUndo(s, ...), which pushes onto that same member. So undo history is tied to the shared state, and any caller of PostAmount, InsertLine, DeleteLine, WriteLineDate, WriteLineItem, WriteLineRemarks or SavePage records a step whether it wants one or not. I want the list passed in instead. RememberForUndo will take a CashBookUndoList&. Session::Open will take an optional CashBookUndoList*, and only when that is non-null will Commit capture PendingImage and remember a step. Each entry-changing operation gains a trailing CashBookUndoList* defaulting to nullptr, so a caller that passes nothing keeps no step. Undo takes the list by reference, because it needs one to work on. This header needs the include of store/UndoLists.h.

The screen's callers have to pass their list. Whether SharedState::CashBookUndo is still used by anything probably needs a look. Tests should pin down several behaviours. An operation with a null list leaves no step and skips the image. An operation given a list adds exactly one step after a successful commit, and none after a failed one. Undo refuses on an empty list, and pops only the list it was given. The checks for another year's ledger path and for read-only still apply.